When the switch refuses a firmware or configuration transfer, the dialog only learns a bare status number, so its message cannot say which step failed (the server address and file name, or the operation) or why the switch refused it. Other dialogs already give that reason. The transfer should report the failed step, the transfer the user chose and the switch's reason in the same wording as the other dialogs.

Today the dialog drives both transfer writes through table walks. m_step sets the server address and file name, m_opStep sets the operation, and StepOutstanding checks whether either walk is running. Their end callbacks, OnFileStepEnd and OnOperationStepEnd, get only an int status. The status polls probably run through m_step too, since OnPollEnd also takes a status and m_step is the walk on the polling session. A status number alone cannot become a sentence like the ones the other dialogs now build from the shared write helpers.

I'll move both writes onto the shared form writer, one per session, and give status polls their own walk on the first session so polls and the file write no longer share an object. StepOutstanding must then cover the two writers' Busy state and the poll walk. Both step callbacks become pass/fail. I'm adding TransferName so the messages can say "firmware upgrade" or "configuration backup". The writers run quietly, because the dialog words its own messages, and the source file pulls the switch's reason out of the session's last failure. The members must still be declared after the two sessions so the close order holds. Tests should check that StepOutstanding is true during each of the three activities. A refused set on either step should produce a message that names that step and the transfer, and a time-out should still go through the existing time-out count.